On the edit-device page, the Ethernet and servers, security and SIM tabs are inert. They show no device values, and their Apply buttons do nothing. Users need these tabs to load the device's settings, flag invalid input, and write valid changes back.

Right now the AppWindow class declares nothing for the Ethernet and servers tab or for the security and SIM tabs. runLinkCommand lumps ApplyEthernet, ApplySecurity and ApplySim in with the commands it ignores, and refreshEditDeviceTabs only checks for a connection. I am adding init, update and apply members for each tab. The init members run from onEditDeviceLoaded, and the update members run from refreshEditDeviceTabs. I forward-declare TcpBlock, SrvBlock, SecBlock and SimBlock so the header does not need their includes.

For validation I use one reader per form rather than separate validate and store functions. Given a block, the reader starts from that block's bytes and stores the result only when every field is valid. Given nullptr, it only refreshes the error marks, which refreshPage can call on every tick. This way the marks and the written data cannot disagree. On the security tab, an out-of-range TCP level aborts the write, while an unoffered hardware level leaves the device's level unchanged. updateSimStatus shows the modem's live state and should run only while the edit-device page is open. Tests should check that invalid input writes nothing and still marks the fields.